The CreateFontA call in this screenshot-drawing main program runs past the column limit the rest of the codebase is now being reformatted to. It should wrap to fit that limit, like the neighbouring files, so that a formatting check passes. Its behaviour must not change.

This main program fills a white rectangle where profilegen's list sits below its eleven categories. It then creates an 11-pixel "MS Sans Serif" font, selects it, and draws a few lines of text. The CreateFontA call is written on one line that probably exceeds the column limit. The other files being reformatted at the same time show that limit in effect: calls are wrapped with continuation arguments aligned under the opening parenthesis, and short bodies are joined onto one line.

I only move the face-name argument to a continuation line aligned with the first argument. Every value stays as it is. I will not restructure the call, and I will not pull the font setup into a helper, because the only goal is formatter conformance. Nothing should be tested beyond the program still compiling and rendering the same output. Any snapshot comparison it feeds should stay identical.